Writing to an image file, whether through install, format or the boot loader stage, has several gaps. Two runs on the same image can interleave their writes. An image that cannot be opened for writing, or that has more sectors than the raw disk layer can number, is accepted and only fails later. A full file system or the `ulimit -f` limit gives no reason. A card too small for the boot loader gets stage 1 written before the run fails. A boot folder missing a required boot file, or holding an empty one, builds a card that fails its own inspect. An image kept inside the boot folder is copied into itself. Each should be refused or explained up front, naming the image as the user gave it.

Today `installCommand` checks an image target only with `checkImageFile` and then with `checkSources`. `runDiskStage`, which drives format and the boot loader stage, goes straight to `checkedTarget` with no check for images at all. When the stage fails, the user sees only "… on <name>." `installIntoImage` builds an `ImageDeployer` from the target path alone. In `imageCommand` that path is the build path, so a failure there names a temporary file the user never asked for. Nothing stops a second run on the same image. The one lock that exists belongs to the image output, and it is a bare `QLockFile`.

I'll move that lock into a small class both paths can share, and have the output hold one instead of its own `QLockFile`. It exposes `pathFor` so callers know the lock file's name. I take it in `runDiskStage` and in the image branch of `installCommand`, but only when `!options.namesDrive()`, because drives are not files and need no lock file. A shared helper keeps the lock's refusal message and its interrupt cleanup the same everywhere, instead of three copies drifting apart. Right after the lock I call a new `checkImageForWriting`. It refuses files past `UINT32_MAX` sectors, and it opens the file for reading and writing without truncating, the way the simulated drive opens it. An unwritable file then fails before any sector is touched. When a write still fails, `explainImageWriteError` reads the target's `writeError()` and names the image as the user gave it. I call it both after `runDiskStage` fails and after `runInstallation` reports failure.

The boot loader stage writes stage 1 before stage 1.5 discovers there is no room, which leaves the card half changed. So the stage closure first compares `diskSectors()` with `STAGE15_FIRST_LBA` plus `grubBootImages().stage15Sectors`. If the card is short it says "Nothing was written" and returns false. The closure now captures `err` for that. The check sits inside the closure rather than before `runDiskStage` because the held drive is what knows its size, and the closure is where the drive exists.

The payload check walks `REQUIRED_BOOT_FILES`. Each entry is a path on the card, and the deployment maps `boot/` to the boot folder and `boot/bzImage` to the firmware. So I map back the same way: the firmware entry goes to `options.firmwareFile`, and any other entry has the `boot/` prefix stripped and is looked up under `filesDir`. A file that is not a regular file, is empty, or raises a filesystem error is refused with a sentence saying the card would not boot. I put this in `checkSources` so every caller that already checks sources gets it.

An image, its lock or the build file can sit inside the boot folder. So `installIntoImage` now takes the user's name and a list of this run's files, and the deployer leaves those out when it stages the payload. `imageCommand` lists the target, its lock path and the build path; `installCommand` lists the target and its lock. Whether `imageCommand`'s output lock really sits at `pathFor(target)` depends on how the output builds its lock path, which probably now comes from the shared class. I need to confirm that.

Tests should pin down the following:
- A second lock on an image that is already held is refused with the "Another run is writing" message, and the lock can be taken again once it is released.
- A read-only image, and a file whose sector count is past `UINT32_MAX`, are refused before any write.
- A simulated disk-full failure names the user's path, not the build path.
- A too-small card gets the sector message and stays unchanged.
- An empty firmware file or a missing required boot file is refused.
- An image inside its own boot folder does not end up on the card.